Tools outside the library's host layer, such as the kit's WAITCAP command, need to find a program on PATH. The lookup is declared only among the host layer's internal file helpers. It should be available through the library's public interface instead, so other components stop reaching into internal headers.

Today tv::FindOnPath is declared next to IsExistingFile and FindHostFile in what is probably a header private to the host code. WAITCAP now takes its command line whole and still calls tv::FindOnPath to find the word's ".k" program, so the kit depends on that lookup. I move the declaration, with its comment unchanged, into the tv namespace of the public header beside Tvsleep and Tvgetdaytime. That header needs string_view included. I drop the old declaration so there is only one. Leaving it in both places would work, but it would invite the two comments to drift apart.

The definition and the namespace stay the same, so callers need no changes. Still, every file that used the private header for this function needs a look, to be sure it includes the public one. A test should pin down the documented behaviour: a bare name resolves through PATH, a name with "/" is returned as it is when it is an executable file, and a miss gives "".